The address-suggestion field trusts any 200 reply. When a captive portal, a gateway or a changed service answers with an HTML page, JSON, an empty body or XML of another shape, the dialog shows no suggestions and says nothing, so the user can't tell a failure from "no matches". A reply that breaks off mid-XML is also passed over in silence. A server that trickles a byte now and then is never cut off. The status line should name each of these cases, a real "nothing found" reply should stay quiet, and every request should end at a fixed deadline.

The dialog already reports two failures in its status line: the service stalling, with the message that it did not answer within 5 s, and the network being down. Both are transport problems. Once a reply arrives with status 200, the parser probably just walks the body looking for suggestion values. Anything it doesn't recognise then yields zero rows, which looks exactly like a valid empty answer. The 5 s limit is probably an inactivity timeout, so it restarts on every byte received. A server that keeps the connection alive with a space every so often can hold a request open forever.

For the body, I want to check what the reader actually met before trusting an empty result. If the body is empty, is not XML at all (JSON, HTML with unclosed tags), or is XML whose root is an HTML element such as well-formed XHTML, the message says the service sent a reply that is not XML. If it is XML with some other root, like an error element, the message says the reply is of an unknown kind. If the expected root is there but the reader hits an error part way through, the suggestions read so far can stay. The message then gives the line the reader reached and says that nothing after that point was received. A truncated body and a mismatched closing tag are the same case here. I'm treating XHTML as "not XML" on purpose: from the user's side it is a web page, not a service reply.

A valid reply with no matches must clear the status line. I have to cover both forms the service can use: a self-closing root with an XML declaration, and an open-then-closed root separated by a newline. The test should first put the line into an error state with a JSON reply to one prefix, then type one more letter. The well-formed answer must hide the line, and the row count must match: two for the Tverskaya fixture, zero for the empty roots. That proves the error state is reset and not just never set.

For the trickle problem, lowering the inactivity timeout doesn't help, because it is defeated by design. I'd add an overall deadline per request that aborts the reply regardless of progress. The abort surfaces as OperationCanceledError, so the finish handler has to tell a deadline abort apart from the user typing over a stale request. Only the deadline abort gets the message that the service did not send a reply within the deadline, stated in seconds. I'd make the deadline adjustable on the completer so a test can use one second and doesn't wait for the default.

The trickle test needs a real socket, since the existing fake service can't dribble bytes. A local TCP server reads the request until the headers are complete and the body length matches Content-Length. It then sends a 200 header promising a million bytes plus an opening tag, and a 100 ms timer writes a space to each answering socket. The test asserts several things: exactly one finished reply with OperationCanceledError, a download progress above zero (so the body really was flowing), at least one trickled byte, the one-second message in the status line, and no rows.

Other matters still need a look: the exact wording and the seconds formatting used by the existing timeout message, so the two read alike, and whether the status line's reset path covers the partial-parse case where some rows are shown alongside an error.